Drawings still cannot be opened from disk. The command-line tool's render and info commands only say "not yet available", and the in-program file commands need a way to browse a folder. The platform file layer can only replace a file through a temporary copy; it cannot read a file or list a folder. Drawing files from older systems often have upper-case extensions, so a name typed in lower case should still find them. Callers of the replace-write also want to know whether the temporary file was ever created, so they can report the failure properly.

Right now the file layer has only WriteFileReplacing. It writes the bytes to path plus ".tmp", renames that over the target, and deletes the temporary copy if the write or the rename failed. It returns a single bool. A caller cannot tell "could not even create the temporary file" apart from "created it but writing or renaming failed". I am adding an optional created_out pointer that is filled in on every return. Because it is a pointer, callers that pass nothing keep their behaviour. The header declaration has to change with it, probably with a null default, and I need to check the existing callers.

For loading, I want a whole-file read into a byte vector. It checks is_regular_file first, so a directory or a missing path fails cleanly instead of opening oddly. It reads through istreambuf_iterator and treats a bad stream as failure. On any failure it clears the output, so a caller never sees partial data. An empty file is a success with no bytes.

The file commands need a folder listing. I use directory_iterator with error codes throughout and treat an empty directory string as ".". Each entry gets its file name, a directory flag, and a size, but only for regular files; the size falls back to 0 on error. I sort by name so the listing is stable and not in whatever order the OS returns. If an increment fails, I stop and return what I have rather than throwing.

Extension matching compares letter by letter after toupper. I cast each char to unsigned char first, because passing a negative char to toupper is undefined. HasExtension returns false for an empty extension or a name shorter than it. The lookup helper returns the path unchanged if it already exists, which is the common case and costs no listing. Otherwise it splits on the last '/' only, and it gives up on names with no dot or whose only dot is the leading one, such as hidden files. It then scans the folder for an entry of the same length whose stem, including the dot, matches exactly and whose extension matches ignoring case. I deliberately keep the stem exact. Folding the whole name could pick the wrong file on a case-sensitive file system where two names differ only in the stem. If nothing matches, it returns the original path so the caller's normal "not found" error still applies.

Tests should cover these cases:
- Reading a directory fails and reading an empty file succeeds.
- A failed read leaves the vector empty.
- The listing comes back sorted, with directories flagged and sizes of 0 for them.
- An empty directory argument lists ".".
- HasExtension handles an empty extension and a short name.
- The lookup finds "X.QZD" when asked for "x.qzd" only if the stem case matches.
- The lookup leaves dotless and hidden names alone and returns an existing path unchanged.
- created_out reports false when the temporary file cannot be opened and true otherwise.